The crossing-registration form owns its own copy of the crossings grid query and its own resize arithmetic for the edit panel, group box, grid and record label. Sibling scan forms need the same query and layout. This logic should live once in the shared base so the forms stay consistent.

Today TFCruzaEti_Flor_Cad keeps a file-local GridSQL string that selects crossings joined to Etiqueta_Cruza, Planejamento_Cruza and Emasculador. That string hard-codes isnull(c.id_cruza) as the test that yields 'Adic' versus 'Tal'. FormResize also resizes PEdicao, GBCad and GCad by hand and moves LReg under the grid. Other TFScanCad descendants probably need the same select, perhaps with a few extra columns and a different local test, and the same layout. Copying both into each form invites drift.

I'll add a static SQL_Cruza_Grid(Extra, LocalTest) to TFScanCad. Extra is spliced in after c.seq, and LocalTest goes inside the IIF. The Flor form passes an empty Extra and "isnull(c.id_cruza)", which rebuilds the same text with the same spacing, so its WHERE and ORDER BY suffix still attaches unchanged. I'll also add ResizeGridPanel(Group), a protected member of TFScanCad. The group box is a parameter because each form names it differently, while PEdicao, GCad and LReg are probably base members. It keeps the early return when PEdicao is null and the qMax(0, …) clamps. A test should check that the generated Flor SQL is identical to the old text and that resize geometry is unchanged.